When the main window closes, the embedded document bar and its overflow bar can be destroyed in either order. The surviving bar may then reach through a dangling pointer to its partner. Also, hiding the band's bar leaves the overflow window showing and a drag-hover activation still pending. Closing and hiding should be clean, with no stale references.

TDocBar keeps its partner as a raw TDocBar* in m_linked. Several places dereference it after only a null check: DragAreas, TakeSnapshots, ShowDragImages, EndDragImages, VisibleButtonAt, PlaceOverflowWindow and EndButtonDrag. The pair is torn down with the main window in no fixed order. Once one bar is gone, the other still holds a non-null pointer, and any late event reaches freed memory. I'll make m_linked a QPointer<TDocBar>. It nulls itself when the partner is destroyed, so the existing null checks become meaningful. The bars[2] arrays and LinkedBar() take m_linked.data(). I'm choosing this over clearing the link by hand in the destructor because that has to be done on both sides, and a QPointer already handles it.

Separately, the overflow window belongs to the band's bar. When that bar hides, I'll add a hideEvent that hides the overflow window, stops m_activationTimer and clears m_dragHoverDoc, so a pending hover activation can't fire on a hidden bar. A test should destroy either bar first and then drive the survivor's drag or hover paths without a crash. It should also check that hiding the bar hides the overflow window.